The matrix and mixer quantized-module test fixtures each carry their own copy of the same allocation routine. Each copy builds a procedure object, creates fake work memory and allocates the object against a fake table. The module tests also duplicate helpers for reading parameter text and rendering write-back calls. These copies drift apart and make new family tests tedious to write. One shared set of test helpers for the processing family is wanted, used by all of these tests.

The Matrix fixture's Allocate() currently does everything itself. It asks the module for a builder with CreateProcObjBuilder, adds the module, builds into its own Ref<IProcedureObj>, creates an RCObject2<FakeWorkMemory> and allocates against its own FakeTable root, asserting at each step. Mixer2 has the same body word for word. I'm moving that into a shared family test support header. Each fixture will hold one object of that type, and Allocate() becomes a one-line call that passes module.get() to it. Gain() and the tests read `table`, so I keep that name as a const reference to the shared object's table. Then nothing else in the fixture has to change.

One detail needs care. The reference member has to be declared after `layout` so that it binds to a constructed object, and the fixture must not be copied. I also need to check that ASSERT_TRUE still aborts correctly inside the shared helper, since it returns void. The sibling module tests drop their own Helper, ValueText and Render in favour of the shared ParameterText and RenderSetupText. The mixer's Render handles more call prefixes than the matrix one, so the shared renderer has to cover both. The existing coefficient-order and round-trip tests should pass unchanged.